When the data window opens a station's record from the history window, a long notice is cut off. The record's notes about expired calibrations can run to many lines, and today only part of them shows. The notice should be shown in full, and the window should grow to fit it.

In FormActivate, TForm5 sets the notice label visible when its text is non-empty, but nothing fits the label's height to its text. The label is placed at a fixed position rather than managed by a layout. So a long wrapped notice, such as a station record followed by several calibration notes, keeps whatever height it was given and gets clipped. Resizing the window would not help either, because nothing reflows a placed label.

My plan is a small helper called after the visibility is set. It sizes the label to heightForWidth at its current width, keeps a minimum height so short notices look as they do now, and then grows the window if the label's bottom plus a small margin passes the window's height. It only ever grows the window, never shrinks it. It does this only when the notice is visible to the form, so a hidden, empty notice never stretches the window. The test opens the window with a long notice and checks two things: the label's height is at least its heightForWidth, and its bottom lies within the window.